Today the script screenshot() call checks that a numbered name is free and then writes to it. If another program creates that file in between, the picture overwrites it. Write failures are also ignored without a word. The picture should only ever go to a new file, a name taken meanwhile should be skipped, and a failure should be reported.

Right now screenshot() walks "screenshot%04d.png" from state.nextNumber and treats a name as free when sysFileStat fails. It then calls vis()->saveScreenshot and ignores the bool that comes back. This leaves a window between checking the name and writing to it, during which another program's file can be written over. The stat check also misses dangling links. I want the visualiser interface to offer a create-only save that sits on imageSaveNew and returns Saved, Taken or Failed with an error string. The existing "look for a free name" loop stays as a cheap filter, but the claim on the name happens at write time. A Taken answer moves on to the next number, and a Failed answer reports once per cause in a row.

Every implementer of this interface needs the new method: CVisMain, the scene graphics layer, and the test doubles. CVisMain also needs an answer for when there is no graphics. The loop now stops at kLastNumber and reports when no name is left. Tests should check these cases: names taken ahead are skipped, a failure is said once while later repeats only go to the log, and a successful save clears that memory.